In the blended-discount step, the value is discounted at a rate that differs at each node: r + s(1 − p), where p is the mean cash fraction over the step. Because of this, the value's matrix changes on every step and every constraint round and has to be rebuilt each time. I want the blended value solved against one fixed matrix that can carry over from step to step. The per-node part of the rate should still be honoured, and the accuracy of the step must stay close to what the current per-node discounting gives, well inside the scheme's error.

Right now each round of the blended case first solves the cash part with zero rate. It then fills rate_ with r + s·(1 − clamp(mean of cash and cashLater_)) per node and calls Solve with kVaryingRate. That rate depends on the freshly solved cash, so the operator the value sees is new on every round of every step. Nothing from the value's matrix survives from one step to the next.

I want to rewrite the discount as (r + s) minus s·p. The value's matrix then always uses the uniform risky rate r + s, which is the same every step. The s·p·V part goes into the source terms Solve already accepts. I keep s·p per node in blendRate_. The later-level source is s·p·valueLater_. The new-level source needs V at the level being solved, which isn't known yet. For Crank–Nicolson, when the previous step was also Crank–Nicolson with the same dt, I extrapolate linearly through the two later levels, 2·valueLater_ − blendEarlier_, and solve once. In every other case (theta other than 0.5, the first step, or a change in dt) I solve once with valueLater_ as the guess. I then rebuild the source from that first solution, reset value to valueLater_, and solve again. One fixed-point pass leaves an error of about s·dt/2 times the guess's error, which is small enough. Putting s·p·V into a per-node rate would keep the matrix changing, which is exactly what I'm trying to get rid of.

After the rounds I swap valueLater_ into blendEarlier_ and record dt in blendEarlierDt_. I set blendEarlierValid_ only when theta is 0.5. Swapping is safe because valueLater_ is reassigned at the top of the next blended step. The dt must match exactly, or the linear extrapolation would have the wrong spacing. When a constrained round repeats, both sources are rebuilt from the new cash, so the extrapolation still uses the same earlier level. I still need to check where a new pricing or grid starts, so that blendEarlierValid_ is cleared there and a stale blendEarlier_ from another run, or one of another size, never gets used. I also need to check whether rate_ is still read anywhere. I fill it with r + s for consistency.

Tests should compare blended prices against the current per-node-rate results on the same grid and expect agreement to within a small tolerance. They should cover Crank–Nicolson with uniform steps (extrapolation), fully implicit theta (two solves), a grid whose dt changes partway through, and a constrained case where the active set forces a second round.